Sticky-note cards drawn with a slight tilt are slow to repaint. Every time such a card is painted, whether because the wall scrolled, the card moved, or something above it went away, the whole card (paper, text and controls) is rendered again from scratch before it is turned and drawn. On a long wall with many tilted cards this makes scrolling and other wall actions sluggish. Tilted cards should be rendered again only when something in them can actually look different. Otherwise they should be redrawn from what is already there, with no visible change in how they look or respond.

Right now a card whose rotation's absolute value is more than 0.01 gets a TurnedCard graphics effect. Its draw() calls sourcePixmap with logical coordinates and no padding, which makes Qt render the card and all its child widgets into a fresh pixmap. It then sets the card's turn() as the world transform and draws the pixmap at the returned offset. That render happens on every paint. Moving, scrolling or uncovering a card repaints it, so each of those costs a full offscreen render of every widget inside, even though nothing in it changed.

I'll keep the pixmap and its offset inside the effect and re-render only when a stale flag is set, or when nothing has been rendered yet. The flag starts out true, so the first draw always renders. I considered QGraphicsEffect's own sourceChanged hook, but it doesn't cover everything that changes a child widget's look. Explicit invalidation is the safer choice. I also considered caching per paint rectangle. That would add complexity and wouldn't pay off, because the card is rendered whole either way.

The hard part is knowing when the cached picture is out of date. I'll give the effect a watch() step that installs it as an event filter on the card and on every child widget present at that time. The filter marks the cache stale on show, hide, resize, focus in and out, enter and leave, mouse press, release and move, key press, font, palette, style and enabled changes, and layout requests. That set covers hover and pressed states, edit cursors, anything that resizes, and relayouts. The filter always passes the event on and never swallows it. Children created after watch() won't be watched, so watch() has to run once the constructor has built everything. I'll call it right before setGraphicsEffect. Anything added to the card later would need a look.

Some changes arrive without any event on the card. NetworkImage children finish loading asynchronously, so I'll connect their loaded and failed signals to a changed() method that sets the flag and calls update() on the card. Without the update the card would never repaint, because a background load doesn't invalidate the parent. Relative time labels are the other case. refreshTimes() already calls setText only when the text actually differs, and in that branch it should also call changed() on the effect. For that the card needs to hold on to the effect. I'll add a turned_ pointer, typed as plain QGraphicsEffect in the header with a forward declaration so the header needn't see TurnedCard. It stays null for untilted cards, and the cast back happens in the source file where TurnedCard is defined. A setText may well trigger a LayoutRequest anyway, but calling changed() explicitly doesn't depend on that.

The stored offset matters as much as the pixmap. It has to be cached alongside it, because drawing an old pixmap at a freshly computed offset would misplace it. boundingRectFor is unchanged and still maps the rect through turn(), so the painted area is the same. Device pixel ratio changes are a possible gap, such as a window moving to another screen. A Resize or StyleChange event may not fire for that, which is worth checking.

A test should confirm that repainting a tilted card repeatedly without changes doesn't render it again. It should also confirm that a hover, a focus change, a finished image load and a time label tick each produce a fresh picture. The benchmark's reply cleanup is being made robust separately: it now trims notes back to the size seeded before the reply. That keeps runs comparable when I measure the gain.